A third-body efficiency whose exact decimal text does not fit in its eight-column field corrupts the reaction lines of the solver input file. A value such as 1/3 can run into the next code and break the fixed-column layout. Such efficiencies should instead be written rounded to what fits, with a trailing blank kept. Short values must still be written exactly.

In `reactionLines`, each third-body group is the code, the name padded by `field` to eight columns, and `exactNumberText(efficiency, "0.###")`, also put into eight columns. That works for values such as 0.78 or 11. For a value like 1/3, the exact text is probably longer than seven characters. It then fills or overflows the column and leaves no blank before the next code, so the reader can no longer split the groups. I can't widen the field, because the layout is fixed-column. So the text itself has to shrink. I'll use the exact text when it is at most seven characters, which keeps a separating blank. Otherwise I'll format with `formatNumber(efficiency, "0.#####")` and cut it to seven characters. Exact output for short values stays byte-identical, so existing expectations still hold.

The test should change the last efficiency in the Troe case, on the long-named C2H6LONGNAME body, from 3 to 1.0/3. The expected third-body line should then end in "0.33333 ". That pins both the rounding and the trailing blank inside the eight columns.